Messages the tool writes to the terminal (errors, notes, the progress line) pass paths and table cells through unchanged. A name or cell holding control characters can move the cursor, change colours or split a message over lines. Such text should appear with those characters escaped, the rest left readable.

In this file, escapedValue runs the whole value through escaped() in its line form, which escapes the C escapes and writes other control characters as \x. That suits a value written into a file line. It does not suit a terminal message, where I want only the dangerous characters changed and everything else left as it stands. So I'm adding escapedControls. It walks the text and sends each Other_Control character through escaped() one at a time, so the escape spelling stays the same as in the line form. Line and paragraph separators are not Other_Control, so escaped() would never catch them. I write those as \u with four hex digits myself, because a terminal may break the line on them. I'm also removing the empty namespace close and reopen pair in the anonymous namespace.

This needs a declaration in the header. Console's printMessage, printNote and showProgress should pass their text through it. The fixed ESC[K that showProgress writes must stay outside the escaping. A test should show that an ESC byte, a newline and U+2028 in a message come out escaped, and that ordinary non-ASCII text comes through unchanged.